When whole folders are dropped into the batch window, every collected file keeps its own copy of the path of the folder it came from. This happens both in the file list and again in the planned results. Large drops can hold thousands of files under only a few folders, so the same folder text is stored over and over. Each folder's path should be kept once and shared by its files. Behaviour must not change: every file still lands below the output folder where its own folder puts it, even after entries are removed or reordered. A file added alone still goes into the output folder itself.

Today FileList keeps a QStringList of roots in step with m_paths. PlannedResult carries a QString root, which ResultPlan::add copies in and ResultPlan::resultOf passes back to m_naming.resultOf whenever a result has not been renamed. Each entry therefore holds a full folder path. Whether those strings share storage depends on how the caller builds them, and that is probably per file during collection. The real information is tiny: a handful of distinct folders, plus an empty one for files added alone.

So I want one table of distinct root texts per owner, and a small number per entry. FileList gets m_rootOf, holding a number per entry, alongside a table m_roots. rootAt resolves the entry's number through that table, and it still returns a const QString&, so its callers need no change. In ResultPlan, PlannedResult::root becomes an int, and resultOf looks the text up in the plan's own table. I place the int next to position in the struct. I prefer this to leaning on QString's implicit sharing, because that only works if every caller happens to pass the same instance, and nothing enforces it. A small shared helper used by both classes keeps the interning in one place.

The edge cases need care. PlannedResult::root defaults to 0 and stands for "none", so I have to check that the table gives the empty text the number 0, or files added alone will be misplaced. The per-entry number list has to follow m_paths exactly in append, removeAt, exchange and clear. removeAt leaves the table alone, so a folder with no entries left stays listed until clear resets the table. That is harmless. While touching orderBy, I switch its indexes to int with iota from 0, matching the int positions used elsewhere. It still orders by key, with list order among equal keys.

The test should mix everything that can push the numbers out of step with the paths. It should add a file alone, drop two folders, add another lone file, then remove the first entry and exchange two others. After that, each notes.txt must land in its own place: under a, under b/deep, and directly in the output folder. The removed file must not be written at all.